When a new onset interrupts a note that is still sounding and the detection window that follows finds no pitch, the tracker goes idle without ending the earlier note. That note then hangs on the synth. The earlier note should end when nothing replaces it.

As things stand, when checkDetectionWindow fails to settle on a note, it resets onsetDetector and sets state to idle. That is all it does. addNoteOn stores lastNoteSent, and addNoteOff sends a 0x80 record for that note. Nothing records whether a note is still on. A later onset probably opens a new window without sending a note-off, expecting the new note to take over. If that window then yields nothing, the old note is left with no note-off. I'll add a noteSounding flag to the tracker's header. addNoteOn sets it and addNoteOff clears it. When the window fails, I send addNoteOff only if the flag is set.

lastNoteSent can't serve as the flag. It starts at 0, and 0 is also a valid note number. Because the off is conditional, a failed window after a real note-off, or with no note at all, sends no stray or duplicate note-off. A test should cover both cases. A tone followed by an onset with no pitch should give exactly one note-off for the tone's note, and the tracker should end idle. A failed window with nothing sounding should emit no note-off.